The tournament history window reads everything from the stats book whenever it opens or the book changes. That means the tournament list, the head-to-head player choices and the team table are all read, even though the user sees only one tab. With a large book, opening the window and every undo cost more than necessary. The chart tab already waits until it is first shown. The other tabs should work the same way: read the visible tab right away, read each other tab when it is first shown after a change, and report a failed read to the user.

Right now readAll marks only the chart stale. Under one wait cursor it then calls readTournamentList, readPlayerChoices and readTeamTable in turn, stopping at the first failure. The currentChanged handler on PageControl1 reacts only when the chart page comes into view. So opening the window, or an undo that rereads the book, fills all three other tabs no matter which one is showing. I want each tab to carry its own stale flag the way the chart does. readAll sets every flag and then reads only the current page.

The tab switch should go through the same routine. I'll add readCurrentPage, which maps each page to its stale flag and reader. It reads only when the page is current and stale. The flag is cleared only when the read succeeds, so a failed read is tried again the next time the tab is shown. The wait cursor moves inside, so it appears only when a read actually happens. The chart branch stays as it is. A tab change has no caller to hand a Status back to, so pageChanged shows the error in a message box instead of dropping it. If there is no connection, nothing is read and the flags stay set.

The tests now need to pin down the laziness itself. FirstPlayer should have 0 items until HeadToHeadPage is selected, and then 4. TeamTable should have 0 rows until TeamsPage is shown, and then 4. The undo test currently reads FirstPlayer's count directly, so it must switch to the head-to-head tab first. That also checks that an undo marks the players stale again, so the list rereads to 3 without Гена. The local `tabs` variable has to be declared earlier in the first test because it is now used before the chart step.